The mail and time clients can only talk plain text, so they cannot reach servers that require TLS. Some servers expect TLS from the first byte (for example POP3 on its TLS port); others upgrade an open plain connection with STARTTLS (typical for SMTP submission). Each connection needs a setting for none, STARTTLS, or TLS from the start, kept in stored settings. The server's certificate must always be verified against the host name the user typed. A failed handshake or verification should fail the action, with a clear reason on stderr. Plain connections must behave as they do today.

Today `openConnection` calls `connectTcp` on the resolved address and wraps the result in a bare `QTcpSocket`. Everything after that assumes plain bytes. `receive` treats the peer as gone only when the socket leaves `ConnectedState`. `queueAndWait` loops while `bytesToWrite()` is non-zero. A read or send that runs out of time calls `fail(sockerr::TimedOut)` and leaves the connection open. There is no way to encrypt the stream or check the server's identity, so nothing built on this class can use a TLS-only server.

`QSslSocket` derives from `QTcpSocket`, so `m_socket` can keep its type and most of the code stays unchanged. I create a `QSslSocket` only when `Security` is not `None`. That way plain connections never load the TLS library, while a STARTTLS connection can be upgraded later. I keep the existing `connectTcp` step and hand the connected descriptor to the socket. This keeps the lookup, the time-out and the cancel behaviour. I move that call into a virtual `dial` so tests can substitute their own connections. Because the socket connects to an address, I set `setPeerVerifyName(Host)` so the certificate is checked against, and SNI asks for, the name the user typed. The configuration comes from a shared client TLS setup. I still need to confirm that it verifies the peer.

The handshake goes in one `encrypt` routine used by both modes. It runs `waitForEncrypted` in `nextSlice` pieces so that cancel and the overall deadline are honoured. A slice that ends with `SocketTimeoutError` while the socket is still connected just loops. Any other outcome is a failure. I collect `sslHandshakeErrors()` into a readable reason, or fall back to `errorString()`. The reason is kept in `m_tlsFailure` so that `Connect` can report it on stderr and throw it, instead of the generic "Connection Failed". With implicit TLS, `openConnection` runs the handshake before `OnConnect` fires. For STARTTLS there is a public `StartTls`. It refuses if anything is already buffered in `m_recv`, because bytes sent after the server's go-ahead were not encrypted and would be read as if they were. On any failure it closes without a goodbye. A cancel maps to `EAbortError` and a time-out to `TimedOut`, as for other I/O.

Several smaller points follow from TLS. A server may send a closing alert and keep the TCP connection open. The resulting `RemoteHostClosedError` gets overwritten by the next wait's time-out, so I record it from `errorOccurred` and let `receive` treat it as a close. Pending output must include `encryptedBytesToWrite()`, or a send could return before the data leaves. Waits that run out now go through a `failWaiting` that closes the connection before failing. A TLS peer would otherwise be waited on again for its goodbye, and the action must end within its time-out. Stored settings arrive as ints, so `tlsModeOf` accepts only 0 to 2.

Outside this class, the SMTP client has to parse its EHLO reply for STARTTLS and AUTH. It must fail when STARTTLS was requested but is not offered or is not answered with 220, and it must send EHLO again after the upgrade. The benchmark tool gains a POP3 variant with TLS from the start and an SMTP variant with STARTTLS, both talking to "localhost" and trusting `SSL_CERT_FILE`.

Tests should cover these cases:
- An implicit handshake against a trusted certificate, and an encrypted exchange afterwards.
- A certificate whose name does not match `Host`, which must fail with the reason printed.
- STARTTLS where the server pushes extra bytes after its go-ahead, which must fail.
- A handshake that stalls past `TimeOut`, and a cancel during the handshake.
- A closing alert being seen as the peer closing.
- Plain mode still creating a plain socket and behaving as before.
- Stored values outside 0 to 2 being rejected.